In a judged run under a stepped clock, the outcome depends on how quickly the judge gets around to ending the run. Once the candle goes out, the world keeps moving and counting until the judge's end command or the deadline arrives, and the program keeps running too. Two judge paces can therefore produce different paths and different output. Once a judged run is over by itself, nothing after that point should count, and the program should stand at the same place every time.

Today a judged run ends by itself only at its deadline. Inside advanceTo, reaching m_runDeadline calls endRun, and moveTo freezes the world only when m_endedAt is already set on entry. When the candle goes out, Run::Phase becomes Finished, but m_endedAt stays empty, so later steps still extend the path and time until the judge calls endRun. I'll make moveTo close a judged run the moment its phase turns Finished, taking the run's own endedAt as the end time. I'll also move the standing-still check inside the step loop, so a run that finishes partway through a long advance stops right there. Self-ending and judge-ending need to stay distinct, so endRun sets m_judgeEnded and delegates to a new closeRun, while the deadline path calls closeRun directly.

overForTheJudge reports a run that ended by itself but that the judge has not yet ended. The simulator can use it to hold the program's input until the judge acts. returnToStart must reset m_judgeEnded. Tests should pin down several things: a late judge sees the same path and end time as a prompt one, the end time equals the moment the candle goes out, and overForTheJudge turns false after endRun.